The xmodem rescue option only works when lrzsz's rx is installed on the switch. It always runs /usr/bin/rx, so on a switch without it, nothing arrives and nothing gets installed. That switch should still be able to take an image over the serial line and install it.

Today run_xmodem_rescue opens the serial line with init_serial, unlinks kDownload, and runs "/usr/bin/rx /tmp/image" through run_shell. It then calls reset_serial and closes the fd. If kDownload exists afterwards, it goes to processVeskoImage. If rx isn't there, the shell fails, no file appears, and the option silently does nothing. The launcher has its own xmodem_receive, so I'll use it when stat finds no /usr/bin/rx and keep rx wherever it exists. That way boards that already work don't change. I'll split the two paths into small helpers in an anonymous namespace. The built-in receiver hands the line over by itself, so that path skips init_serial and reset_serial. The unlink of stale downloads still happens first, for both paths.

There's one edge case: a cancelled or failed built-in transfer can leave a partial file. So when xmodem_receive returns negative or reports cancelled, I unlink kDownload to keep it from being installed. The test should use a fault that removes rx. With that fault, the bundle should arrive through the built-in receiver and install, with no rx command run and the receiver's own output expected.